The export dialog offers only the thirteen original types, so users cannot produce an .xlsx workbook, a JSON file or a JSON Lines file from it. I want XLSX, JSON and JSON Lines offered after the existing thirteen, with their own option pages, extensions (xlsx, json, jsonl) and file filters. By default every type should be allowed. MS Excel stays the default and the first thirteen keep their order and stored numbers. That way options files saved by earlier versions still load the type the user picked, and header and footer events reach the new exporters as well.

Today the dialog knows thirteen export types. The default allowed-exports set is 8191, one bit for each of those thirteen. The form holds nine exporter objects, and the header and footer events reach them in a fixed order: DBF, XML, Clipboard, SQL, ASCII, RTF, HTML, LaTeX and Excel. Because Excel comes last, the existing test checks that Excel is the current export on a fresh dialog by comparing it with `Exporters().back()`. The options file stores the chosen type as a plain ordinal under `[General] ExportType`, so the enum's numbering is part of the saved format.

That numbering decides how I add the types. XLSX, JSON and JSON Lines have to take ordinals 13, 14 and 15, after `aeClipboard`. Slotting XLSX in next to Excel, or JSON next to XML, might read more naturally, but it would shift the numbers of existing types. An options file from an earlier version would then select the wrong exporter with no warning. Appending also keeps the combo box order the same for the first thirteen, and MS Excel stays the selected default. The all-allowed default widens from 8191 to 65535, which now covers sixteen bits. I'll note in the test why the number changes, so nobody later reads it as arbitrary.

I'm adding two exporter components, not three. `TTbXLSXExport` and `TTbJSONExport` join the exporter list after Excel, so the header and footer events now reach eleven objects. JSON and JSON Lines probably share the JSON exporter and differ only by a lines setting, which the registration test drives through `SetJSONLines`. Excel is no longer last in the list, so `Exporters().back()` would now return the JSON exporter. The test should ask for `ExcelExp()` by name, and the form needs accessors such as `XLSXExp()` for the new pages.

The type info table needs entries for the new types: extension "xlsx" with the filter "Excel workbooks (*.xlsx)|*.xlsx", "json" for JSON, and "jsonl" with "JSON Lines files (*.jsonl)|*.jsonl". Choosing XLSX should swap a file name's extension the same way the other types do. The page layout differs by type. XLSX behaves like Excel, with header/footer, captions and its own `tsXLSXOptions` page. Both JSON variants skip the header/footer page, because a JSON document has nowhere to put free text lines, and they keep captions because those become the keys. They share `tsJSONOptions`. Registration, the file-name property editors and the options-file groups for the new pages have to follow too, but those live in other files.

In this file I want several things pinned down. The 65535 default. The enum values of `aeXLSX` (13) and `aeJSONLines` (15). The extensions and filters of the new types. The full caption list in the combo box, with the original thirteen first and Excel still the initial selection. The corrected Excel-is-current check. The eleven exporters, in order, that the header event reaches, and that the footer handler also fires eleven times. The page sets for XLSX, JSON and JSON Lines.

The round trip of every ordinal through a saved options file deserves its own test alongside the options-file tests. It is the compatibility promise this ordering exists to keep.